When start-up stops part-way (a kept file is corrupt, or a missing one can't be recreated), nobody keeps track of where it stopped or what the user should fix. The buttons can also be left uncoloured. A missing file that can't be written only gets reported, and loading then fails on the missing file, which hides the real cause. We want the stop recorded, with a clear "what to mend" message that names the file or folder.

Today Velkor_Load calls recreateMissingFiles outside the try block. Each missing scale or settings file is written through writeReportingFailure, so a failed write is only reported. The history file also goes through writeReportingFailure, but with no canOpen check in front of it. After that, load() runs and throws on the file that is still missing, and the error names that file instead of the unwritable folder. The catch block hides the window and reports the error, but it records nothing. The button colours are assigned later, in the final settings, so an early stop leaves them unset.

Here is the plan. I'll move recreateMissingFiles inside the try block and route each file through a recreate helper. It returns early when canOpen succeeds. If the write fails, it rewrites ErrorContext to "Cannot create X in folder", sets mend_ to tell the user to let Velkor write there, and rethrows. If the write succeeds, it notes the file as loaded. load() will call mendOnFailure before each parse, so mend_ always names the current file. The catch block will pass ErrorContext and mend_ to the StartupRecord, which I'll add to StartupParts. I'm moving the colours into giveDefaults. I'm probably not keeping writeReportingFailure for these files, because throwing stops the start at once.

The parameterized test should cover bad and missing files. It should check whereStopped, the mend text, mayReplace for each kept file, and that the four colours are set despite the stop. BusyGuard still needs setStartupRecord wired up.